Decoding bit planes is slower than it should be. When a group test says a plane makes new coefficients significant, the decoder always falls into its general per-run loop. That loop re-reads the window and re-checks bounds for every run, even though such a plane usually adds just one coefficient. The 16×2 transpose step also works out its shift masks at run time inside a loop. Decompression should get faster on these common paths. Output and the accepted bitstream must stay exactly as they are, including runs that reach the end of the buffered window or the last coefficient.

In decode_planes, once the group test at position p reads 1, the code pulls the plane's leading bits into x, consumes p + 1 bits and enters a loop. Each pass of that loop decodes one run of zeros, the new coefficient's 1 and the next group test. Most of these planes stop after a single coefficient, so the loop's setup and refill checks are paid for one run. I want a fast path that peeks into the window before consuming. I take r as the window shifted right by p and then by 1. Doing it as two shifts keeps each shift below 64 when p is 63. The run length z is trailing_zeros(r), or 64 when r is zero. I take the fast path only when p + z + 2 < in.wbits, so the run, its 1 and the following group-test bit all sit in the buffered window. It also needs n + z < N - 1, so the new coefficient is not the last one, since the general loop treats that case differently. When both hold, I set bit n + z in x, advance n past it, and read the group-test bit g just after the 1. Then I consume p + z + 3 bits. If g is 0 the plane is done, so I call planes(k, x, n) and continue. If g is 1, the general loop picks up from the new state. If the fast path does not apply, I consume p + 1 as before. That hands the general loop exactly the state it had until now.

I keep the existing loop rather than rewrite it. The fast path only has to cover the common case and must fall back cleanly.

For transpose16x2, I turn the j = 4, 2, 1 loop into a recursive template, transpose_pairs<J>. That makes each mask and stride a compile-time constant and lets the compiler fully unroll the steps.

Tests should decode round-trip streams and check they match the old output bit for bit. They should cover runs that cross the window edge, runs ending at coefficient N - 1, an all-zero r, and a single coefficient followed by a group test of 1. The transpose should be checked against the old loop for results.